The private-key text check (`priv_text_problem`) is declared at the same scope as the signing helpers, but it belongs to the block code's namespace, `quorlen::block`. It should be declared there so callers and its definition agree on one qualified name, while `sign_hex` stays where it is.

Today the header declares `Signer`, then `priv_text_problem`, then `sign_hex`, all at one scope. The key-text check is about block rewards: a mistyped key would send rewards to a key nobody holds. So it should live in `quorlen::block`, where its definition and callers probably are or will be. I could wrap the whole header in that namespace, but that would also move `Signer` and `sign_hex` and break every caller that uses them unqualified. Instead I move only the `priv_text_problem` declaration into a `namespace quorlen::block` block and put `sign_hex` ahead of it, keeping `sign_hex`'s scope and comment as they are.

Several things need a look. The nested-namespace syntax needs C++17, so the build standard should be checked. If this header already sits inside an enclosing namespace, the new block nests inside it. The definition in the source file must move into the same namespace, or the linker finds no match. Every caller outside `quorlen::block` needs `quorlen::block::` or a using-declaration. A test should call the qualified name and check that it links. It should also check that it returns "" for plain hex and "0x"-prefixed hex, and a non-empty reason for a blank, a sign or a non-hex character.